The file-select dialog should remember where it was on screen, how big it was, and whether it was maximized or minimized, and reopen the same way next time. The placement belongs in the settings file, per computer. If the stored entry is missing, unreadable or nonsensical, the caller needs to know so it can use its default placement. A window lying off a single screen should be pulled back into view, and saving must never raise an error.

The header already offers settings helpers such as PrepareSettingsLocation and TrimBrowseStartDir, frame keys through GetFrameKey, and the settings file name. Nothing in it stores a window's placement, and the new file-select dialog wants exactly that. I'll put the placement in section "WinPos", keyed by the window's frame key. The value is "left^top^right^bottom^state^": the normal rectangle with exclusive right and bottom edges, then 1, 2 or 3 for normal, minimized or maximized. Saving uses the host's settings object when one is given and leaves it open. Otherwise it opens the file at SettingsFileName for the one call, and it swallows every failure so closing a window can't throw.

Loading returns false and leaves the window alone when the entry is missing or bad, so the caller picks the default. Whether to restore the show state is a separate flag. Tests can't count on the real desktop's screen layout, so I'll pull the arithmetic into a pure ComputeWindowPos that takes a string and TScreenFacts from platform/Screens.h. It returns Bounds (frame left and top, window width and height) and ShowState. A LoadWindowPos overload takes screen facts too. ComputeWindowPos rejects anything that isn't five numbers, or whose rectangle is empty, inside out or beyond any screen's coordinates. Tests should cover each of those rejections, the pull-back of a window lying off a single screen, and a round trip through save and load.